Opening or reloading a site with hundreds of panels is slow, because the main form's panel tab bar is rebuilt in a costly way. Every sync also resets every tab's icon, even when nothing has changed. Syncing the tabs from the editor's model should stay fast for large sites and produce the same tabs, captions, icons and active selection as today.

TMainForm::SyncTabs makes tabs_ match editor_.Tabs(). It first removes surplus tabs from the end, then adds blank pages until the counts match. It then goes over every index and sets the text only when it differs, but calls setTabIcon unconditionally. While the tab bar is visible, each add, rename or icon change probably makes it lay out all tabs again, so a bulk sync of N panels costs close to N² layout work. I want to hide the bar while the tab count changes by more than one and show it again afterwards, so the layout happens once. A one-tab change, or a bar that is already hidden, keeps the current path, since hiding and showing it would be pointless flicker. I also want to skip setTabIcon when the image is unchanged. I would rather not compare QIcon objects, so I store the image index in the bar's tabData and compare that instead.

There are some edge cases. New tabs have empty tabData, so they always get an icon. A removed tab takes its data with it. Tabs that stay do not move, because they are only trimmed and appended at the end, so the stored indexes stay correct. The hidden bar has to be shown again before setCurrentIndex and PlaceCurrentsPage run. I use std::abs, so <cstdlib> may need including. A test should load many panels and then check that the bar is still visible and that the captions, icons, tab data and active index match the model. It should also check that changing one panel's image updates only that tab's icon.